The MIDI input port hands each received message to receivers as a heap object that the main window, as the last receiver, has to free. Any other listener, tests included, must copy it before that happens, and the port is reachable only through a global. Receivers should get the message as a plain value they never need to free, and the port should belong to the window rather than being global.

Today inputCallback allocates a QMidiMessage with new on the RtMidi thread, decodes into it, and moves it to the port's thread. It queues the pointer in pending under pendingLock, and deliverNext pops one and emits midiMessageReceived(QMidiMessage *). Ownership is informal: the main window frees it, the destructor must qDeleteAll what is still pending, and listeners such as the test's recordInput must copy fields before the window deletes the object. The flood test counts live objects just to know the flood has drained. I'll make the message a value. I'll construct it from the bytes and delta time, move it into a deque of values, move it out in deliverNext, and emit it by const reference. The pending queue and its lock stay, because the ordering argument still depends on our own lock rather than Qt's.

The header then needs the full include instead of a forward declaration. The destructor cleanup goes away, and so does the extern midiIn global. Tests reach the port through the window instead. Without liveCount, the flood test should wait until the delivered count stops changing. Tests should pin down that delivered bytes and fields match what was sent and that they arrive on the GUI thread, in order.